Today, reloading a document closes it and opens the file again. That loses which signals are shown and their digital, radix and expanded settings, as well as the cursors and the time window. When a simulation rewrites its dump, the user has to set the view up again by hand. Reloading should keep the view, and the app should notice when the source file changes on disk.

Right now reload() closes the document and reopens the file into a fresh model, so every node's view flags go back to their defaults. The new reload will load into a separate Dovlin_FileManager and then take the old model's flags across. The two models are only comparable by name. VisitDottedPaths already gives each node a dotted path, so matching on that path is the natural key. Matching by pointer or by tree position would fail as soon as the dump gains or loses a signal.

Paths can repeat, for example two nodes with the same name in one scope. So the n-th node with a given path takes the flags of the n-th node with that path in from. Returning how many nodes of from had no match lets the widget tell the user about signals that disappeared. A test should check that shown, digital, radix and expanded are carried over, that duplicate paths pair up by order, and that the unmatched count is right when a node is renamed or removed.